When records are carried over from the former database, a negative quantity in a shift record (kol_vo, for example -5) should be refused with the same kind of clear, per-field message that already reports values that are too large. Also, a product's weight written with a decimal comma, such as "2,75", should arrive as 2.75 and not be rejected or garbled. Old data was typed in the Russian way and must transfer faithfully.

The transfer tests already pin the upper edge of kol_vo. When the column is widened to bigint and holds 2147483648, the expected error reads "поле kol_vo: 2147483648 — больше допустимого 2147483647". Nothing checks the lower side, and a quantity below zero makes no sense. I want a negative value to fail with the mirror message "поле kol_vo: -5 — меньше допустимого 0", so the check treats 0 as the minimum for this field. I should confirm that the range used for kol_vo really starts at 0 and that the "less than" wording is produced alongside the "greater than" one.

For IZDEL.massa the tests only use dot decimals (0.1 and 123456789.123456). Values in the former data were probably entered with a comma, so I'll add a third product whose massa is the text '2,75'. The aggregated massa text should then read "0.1 123456789.123456 2.75". This pins both acceptance and normalisation to a dot, and the existing values must stay unchanged. Separately, I'm moving the Moment struct down next to parseMoment, which is its only user, and shortening its comment. That part is tidying only.